The S3 tests only reach the local test gateway over plain HTTP (s3+http://), so nothing checks that an s3:// site really speaks HTTPS. We need a test showing three things. A client given the right CA file connects over TLS and can upload and list. A client without that certificate is refused with an error that mentions the certificate and does not leak the secret. And s3:// never quietly falls back to plain HTTP on the HTTP port.

Today the test gateway binds the Ceph RADOS gateway's beast frontend to a single plain HTTP endpoint. Its host() hands out an s3+http:// address, so every S3 test runs unencrypted and certificate handling is never tested. I want the same gateway to listen on HTTPS as well. I'll pick a second free port, making sure it differs from the HTTP port. The frontend gets an ssl_endpoint plus ssl_certificate and ssl_private_key pointing at the FTP test server's existing certificate and key, since that certificate is already valid for 127.0.0.1. Reusing it avoids making a second test CA. The startup wait must then require both ports to be listening, or the TLS test could race the gateway. The helper that hands out the free port probably needs a look to confirm it can return the HTTP port again, which would explain the retry loop.

The test first connects with options.caFile set to the test certificate, then puts a file and lists the bucket to confirm that real traffic flows over TLS. Next a client with the gateway's own client options, without the CA file, must fail to connect. Its error must name "certificate" and must not contain the secret key. Last, s3:// aimed at the plain HTTP port must fail, which pins down that the scheme never downgrades to HTTP.